Work areas do not take part in transactions today. If a transaction rolls back, an area can still hold a pending record and index keys from inside it, and may write them later or stay on a record that no longer exists. Areas should take part in transactions so a rollback leaves them consistent with the data on disk. Before a commit, every area's pending writes should reach the files.

Right now WorkArea knows nothing of transactions. It buffers a changed or appended record: `pending_new_`, the snapped keys, and each index's `snapped` flag. That buffer is written only when `commit()` runs. A rollback that undoes the table and index pages leaves this state alive, so a later commit could write rows that were taken back, or keep a cursor on a recno past the table's count. I'll make WorkArea a `TxMember` like Table and the NTX impl. It enlists only when something changes inside a transaction: in `before_change` and after `append_blank`. It enlists the table first and then itself, so the table is notified ahead of the area. Enlisting on every read would cost too much.

In `tx_finished`, a commit needs nothing. A rollback drops the pending flags, invalidates the cursor, and goes to EOF if the recno is 0 or beyond `known_count()`. The destructor must call `tx_leave`. Workspace also needs a `flush_all` that calls `commit()` on every open area, so buffered writes land inside the journal before the transaction commits. Tests should cover a rollback after an append, checking the area reaches EOF and nothing is written later, and a commit that writes the pending record and its keys.